The parameterized log tests for file-line formatting and level thresholds currently report each case with only a numeric index (such as Levels/FileLineFormat.X/3). When one fails, you cannot tell which log level broke without counting through the value list. Each case should be reported under the name of its log level so that test output and filters are readable.

Both INSTANTIATE_TEST_SUITE_P calls in this log test file pass only the values. GoogleTest therefore falls back to the index as the case suffix. FileLineFormat iterates over TFileLineCase and Threshold over TThresholdCase. Each case already carries a distinct TLogLevel (level and threshold), and the file already has LevelWord to turn a level into its word. Using that word as the name gives unique, stable names like "info" or "fatal" rather than the bracketed "[info]" strings, which hold characters gtest does not allow in names. The project is adding a shared naming helper in testsupport/UParamNames.h, and other test files use test::NameBy or test::RowNameBy. I'll include that header and pass test::NameBy with a lambda returning std::string(LevelWord(...)). NameBy fits here because each level appears once per suite, so the level word alone is unique. RowNameBy is used elsewhere where keys may repeat, probably to add the row position.

LevelWord probably returns something string-like that needs wrapping in std::string, so I wrap it. If NameBy rejects duplicates or invalid characters, the level words should pass. I'll still confirm that all levels in each list are distinct. The check is simple: the suites should list readable names and still pass as before.